When a pool job throws, for instance because an allocation fails, the process dies if it happens on a worker thread. If it happens on the calling thread, run() returns while the workers are still inside the job. The exception should instead come out of run() on the calling thread, only after every call has finished, so the caller can refuse the search. The pool should stay usable afterwards.

Today run() bumps generation_, wakes the workers and calls job(0) directly, then spins on running_ until it reaches zero. In serve() each worker calls the job through job_ and then decrements running_. If a worker's call throws, the exception leaves the thread function, which ends in std::terminate, and running_ is never decremented. If the call on the calling thread throws, run() unwinds past the wait. The workers are then still running a job whose referenced function object may already be gone.

I will route every call, index 0 included, through one helper that catches anything and keeps the first exception in an exception_ptr under the existing mutex_. That way serve() always reaches its fetch_sub. After the running_ wait, run() takes the stored exception with std::exchange and rethrows it. The exchange clears the slot, so a later run() does not rethrow a stale failure. Keeping only the first exception is enough, since the caller only needs to know that the search failed. The header gets the member, the helper's declaration and <exception>. A test should make each worker index throw std::bad_alloc in turn and check that run() throws while the job is still called once per worker. A clean run afterwards should then succeed.